In the privacy dialog, the web address sits on the wrong side when the game runs in a right-to-left language. It is Latin text, so it hugs the left edge while the heading and body text start at the right. The address should still read left to right, but it should start where the other texts start. It must also follow the language when that changes while the dialog is open.

Today urlText is a plain label added to the unlocked part of PrivacyDialog. It gets a palette and text-button padding but no explicit alignment. The label lays out its content by the text's own direction, and a URL is Latin, so in a right-to-left layout it ends up flush left. I do not want to mark the text itself as right-to-left, because that would reorder the punctuation in the address. I also do not want to change the whole widget's layout direction. Instead I set an absolute alignment based on the dialog's layoutDirection(). That means AlignRight for RTL and AlignLeft otherwise, combined with AlignAbsolute so Qt does not mirror it a second time, plus AlignVCenter.

I apply this once, right after the label is built. The language can also change while the dialog is open, so I override changeEvent in the header. There I call the base class and then re-align on QEvent::LayoutDirectionChange. A test should open the dialog under a right-to-left direction and check that the address is right-aligned. It should then switch the direction back and check that it flips to the left.